The search-store tests run without the application-wide objects that the real app sets up. They depend on whatever global state happens to exist. Each test case should build those objects before its tests and tear them down afterward. That keeps the search cache and list widgets working against properly initialised infrastructure, and it matches how the other test suites now behave.

TestSearchStore currently has no initTestCase or cleanupTestCase. It only calls TestSupport::initTestEnvironment from initMain and then exercises records, the SearchCache and DownloadBaseListWidget directly. The application objects those classes probably reach through singletons are never created, so the suite works by accident or against missing state. The other suites are moving to a shared helper, TestSupport::makeAppObjects, which returns a std::unique_ptr<AppObjects> that the test holds for its lifetime. I want this suite to follow the same pattern so every binary owns its app objects in one consistent way.

Several skin- and config-heavy suites ask for AppObjects::Stage::Edition. The search store doesn't load editions or the skin, so the default stage should be enough. I'll store the pointer in a private member, create it in initTestCase and reset it explicitly in cleanupTestCase, so teardown happens before QTest exits rather than during static destruction. This suite needs no new test; the existing store and record tests should still pass with the objects in place.